The text-and-number helpers still hide state in function-local statics: a static weekday table inside WeekdayMark and a lazily created C locale inside a helper function. The rest of the program is moving such hidden per-function state into plain, visible places. I want these helpers to hold no function-local statics while keeping their exact behaviour: the same weekday marks and locale-independent number reading and writing.

WeekdayMark now indexes a static array of seven strings, "日 " through "土 ", with weekdayOf(d) - 1, and returns an empty string when dateOf fails. The same result comes from taking one character of the literal "日月火水木金土" at that index and appending a space, with no stored table. numberLocale() lazily builds a "C" locale_t through a function-local static so that readDouble and NumberText can call strtod_l and strtof_l and keep "1.5" from being read as 1 under a comma-decimal locale. I'm replacing it with one constant in an anonymous namespace, created once when the file is initialised. Like before, it is never freed.

The risk is static initialisation order. If another file's dynamic initialiser called NumberValue or NumberText before this file is initialised, the locale would still be null. That is probably not the case, but I should check for number parsing at static-init time. The weekday index stays within 0 to 6 only if weekdayOf returns 1 to 7, and the old array relied on the same range. Tests should check all seven weekday marks and the trailing space, the empty result for an unreadable date, and that "1.5" reads as 1.5 and NumberText round-trips floats under a comma-decimal locale.